Two places decide whether a value is a "plain whole number", and they disagree. The CSV import means one that also fits a 64-bit integer. The `--check` report's join rule takes a plain number of any length. Both live under near-identical names. I want one shared definition of the plain form, with the 64-bit limit as an explicit, separate rule. The import should keep typing a column int only when every value fits 64 bits, and the test should cover both rules.

Today the import declares `is_plain_whole_number` in its own header. Judging by the current test, it accepts "0" or an optional "-" with digits and no leading zero, but only within the 64-bit range: "9223372036854775808" and "-9223372036854775809" are rejected. Separately, the check driver has a private `plain_whole_number` that applies the same shape rule with no length limit. Its comment explains why: int join values are compared as text, so any other spelling of a number never meets the plain one. Two rules, nearly the same name, different answers on long numbers. That invites someone to use the wrong one. The two sides also each build header column text ("a int, b char(5)") their own way.

I'll move the value rules into one shared place. The shape test takes any length and becomes what the check uses. A second predicate adds the 64-bit bound, and `ColumnValues::add` in the import switches to that one, so import typing stays as it is. I prefer this to giving the check a length-free flag on the import's function, because the two questions really are different and deserve distinct names. While I'm at it, the header-line building and the `NOT_IN_LINES` byte set should go to shared code too, and the import's value forms should ask whether a type quotes its values instead of comparing against "int".

The test should check both predicates over one table. The values just past the 64-bit bounds should be plain but not int64, and so should a 30-digit number. "-0", "00", "01", "-01", "+1", padded, decimal, exponent, comma, a trailing "-" and a bare "-" should all fail both.